Books with more query boxes than the screen holds cannot show them all. The screen has room for only kInputRows rows, and the layout helpers are documented as if rows stop there. Rows past that limit should be reachable by scrolling inside the query area, the way the handheld does it, without moving the "Найти" and "Очистить" buttons.

Right now InputLabelTop and InputBoxTop map a row number to a y position at 22-pixel steps, and the comment on InputLabelTop says rows run from 1 to kInputRows. Nothing marks out the screen region those rows take up. So a book with more query fields has nowhere to put them: later rows would land on top of kFindButton at y 192 and kClearButton below it. I'll keep the formulas as they are, so rows past kInputRows sit lower in a scrollable content area. I'll change the comments here and on AddInputLabel to say rows start at 1 and the viewer scrolls the ones beyond kInputRows.

Computing positions modulo kInputRows would be the wrong fix. It would break scrolling and stack the rows on top of each other. Instead I'll add a fixed rect, kInputRowsArea, at (1, 80), 240 wide and 22 × kInputRows tall, to serve as the viewport. I still need to check that its bottom edge stays above kFindButton's top at 192 for the current kInputRows. The viewer code probably has to wrap the labels and boxes in a scroll area using this rect, and it will likely need to offset the row coordinates by the viewport's top. A test should check that a book with exactly kInputRows rows doesn't scroll, that one extra row makes it scrollable, and that the buttons stay where they are.